Listing the Libranel scripts folder has two problems. When the folder cannot be read, the error shows the operating system's English text in the middle of a Spanish message. Some bad paths, such as a symlink loop, may escape as a raw filesystem exception rather than our own error. Worse, a `.sql` entry whose symlink is broken or loops is quietly left out, so a run can end "OK" without ever running that script. Folder errors should give a clear Spanish reason. Every unreadable script should stay in the list so that reading it fails visibly.

Today `ListarScriptsLibranel` calls `fs::absolute` without an error code, so it can throw a standard filesystem exception. It then asks `fs::is_directory` with an error code. When the answer is no, it defaults the error to `not_a_directory` and overrides it with `no_such_file_or_directory` when `fs::exists` is false. That `fs::exists` call also has no error code. For a path whose symlinks loop, the status error is not "not found", so that call probably throws instead of reaching `FallarCarpeta`. `FallarCarpeta` then builds its Spanish message from `AError.message()`, which is the system's English wording.

I want every failure to go through `FallarCarpeta`. I will use the error-code form of `fs::absolute`, take a single `fs::status`, and test `fs::is_directory` on that status. A missing folder already sets ENOENT in the error. A loop sets its own error. Only the case "exists but is something else" leaves the error empty, and that becomes `not_a_directory`. This removes the separate `exists` call entirely, not just the throw. For the message I will map the common `std::errc` values to Spanish phrases: not found, not a directory, permission denied or not permitted, too many symlink levels, and name too long. Anything else falls back to "error del sistema" plus the numeric value, rather than English text. The numeric code still goes to `ESistemaOperativo` as before.

In the loop, `it->is_regular_file(errorTipo)` follows the link. For a dangling or looping link it reports false with an error, and the entry is skipped. That is the silent omission. I will check the `.sql` suffix first, then take `it->status(errorTipo)`. I skip an entry only when the status succeeded and it is not a regular file. Real folders, and symlinks to folders named `.sql`, are still excluded. Broken links stay in the list, so reading them later fails with that script's name.

Tests should pin the exact Spanish messages for a missing path, a plain file, and a self-referencing symlink. They should also confirm that no foreign exception leaks out. In the listing, a link to a directory must be excluded, while a dangling link and a self-loop link must appear in ordinal order. End to end, a run with a dangling `020_mas.sql` should fail on that script after running the earlier ones.